The node grid and other derived indexes sit in a process-wide cache keyed by the node array's address. Every place that frees or replaces those arrays has to remember to drop the entry, or a stale grid can outlive its array. Each loaded object should own its indexes, so they go away when the object's blocks go away.

Today NodeGridOf looks up a global map under one global mutex, keyed on lpNodeLoc and checked against lnNodeLoc. Freeing paths have to call DropNodeGrid by hand: Release does it for lpNodeLoc, FreeNodeArrays does it, and this test's Nodes helper does it both in Object() and in its destructor. The same pattern repeats for the code index and link ends. If a new array lands at a freed address with the same count, the old grid comes back. I am giving LibObject an lpDerived pointer. It holds a mutex and the grid, is made by MakeDerivedBlocks at load and freed by FreeDerivedBlocks through a kDerived block kind. NodeGridOf then returns nullptr when lpDerived is null.

That null case is why this test must change. Nodes builds a bare LibObject without loading it, so it now frees any previous block and makes a fresh one on each Object() call. That drops a grid built over the old vector data. The destructor frees the block instead of dropping a cache entry. A test should pin down that adding nodes after a query rebuilds the grid, and that nearest queries still find nodes on an object that was never loaded.